When a pair with a far side is compared for the first time, every file pair that needs a contents check has its digest requested from each far root in a single request, up front. With many files this one request can run a long time, and a cancel is not noticed until it finishes. All the returned digests are also kept in memory for the whole comparison, even after they have been used. The first comparison should still avoid one round trip per file, but it should react to a cancel promptly and not hold every digest at once.

Right now `FarSameContents` calls `AskDigests` the first time it runs. That walks the base scan, picks the files of equal size whose contents may matter (never synced, or changed in a way that time and size do not settle), and builds a key list plus one expectation list per side. It then hands the whole list to `Digests` on each far root in one call, and stores every result in `digests_` by key. `DigestAt` looks the key up there and leaves the entry in place. Anything not in the map falls back to a one-file `Digests` call.

There are two problems. The single call can be enormous, and nothing can interrupt it, so a cancel waits until every digest on both sides has been read. The map also keeps every digest until the far roots are reset, even though each one is read exactly once per side. The batching idea is still right, because it keeps a first contact from costing one round trip per file. The call only needs to be bounded.

I will split the work in two. `ListDigestAsks` does the same selection as today. It stores one `DigestAsk` per pair, holding the key, both sides' `Expectation::File(mtime)` values, and an `asked` flag. It then builds `digestAskOf_` from key to index. The map holds `string_view`s into the vector's strings, so I build it only after the vector is complete and will no longer reallocate. `AskDigests(first)` collects up to `kBatch` (1024) not-yet-asked entries from `first` onward. It asks each far side for that batch, stores the results with `insert_or_assign`, and only then marks those entries asked. `DigestAt` triggers a batch when the key is listed and not yet asked. It starts the batch at that key's own index, so the file in hand is always included. Because the comparison probably walks folders in the same order the listing did, the following files should then be found in the map. Once `DigestAt` finds a digest it moves it out and erases the entry, which keeps the map at roughly one batch.

I considered asking lazily per folder instead. But the listing already flattens the pairs in scan order, and a fixed count gives a predictable bound no matter how files spread across folders. A cancel check would then fall between batches. Whether the caller checks for cancel between files still needs a look; the header comment promises it is seen between batches.

Some edge cases need care. If a key is listed and asked but its digest was already taken, the lookup misses and the code falls back to the single-file ask, which is correct. If only one side is far, the other side's far pointer is null and is skipped, and the local side still uses `DigestOf` as before. For a key with no slash, `rfind` returns npos and adding one wraps to zero, so the folder part is empty and the name is the whole key, just as the old npos branch gave. `UseFarRoots` must now clear `digestsListed_`, `digestAsks_` and `digestAskOf_` along with both digest maps. In the header, the flag, the struct and the two new members replace `digestsAsked_`.

A test should use a fake far root that records each `Digests` call, with more than 1024 qualifying pairs. It should check that no call carries more than 1024 entries and that each key is asked at most once per side. It should check that files whose digests are consumed early do not reappear in a later batch, and that both sides receive their own mtimes as expectations. It should confirm that root-level names split correctly, that an unlisted pair still gets one single-file ask, and that results match the one-shot behaviour.